Two exports, or an export and a stray message extraction, can write into the same output folder at once. One then writes into the other's log and files. The output folder needs to stay exclusive to one run for the whole export, including the time the extractor runs after the export program hands it over.

Today LaunchMessageExtraction logs the hand-over, readies the front end's monitoring and starts the extractor hidden through StartHiddenProgram. It holds no claim on the output folder. If the export program locks the folder, the lock covers only the export program itself. When the export program's part finishes, a second writer can slip in while the extractor is still writing the log the front end follows. I want the extractor to inherit the lock. So LaunchMessageExtraction takes an optional files::FolderLock pointer, defaulting to nullptr so existing callers still compile. Around the start call it brackets the lock with BeginHandOver and EndHandOver.

I compute `started` first and write the ExtractorStartFailure line afterwards, so the hand-over always ends even when the start fails. A null lock behaves as before. The header comment should say the lock is inherited only "when given and held". The extractor itself acquires the folder lock, so it probably needs to recognise the inherited hold. Tests should check that the hand-over is bracketed on both the success and the failure path, and that null works.